The crash victim only ever runs small transactions of 1 to 50 changes. The checker counts pages that a crash pair leaves marked in use beyond the committed state, but it never fails a pair however many pages leak. Large transactions therefore go untested: bulk appends of many rows, some with BLOBs of their own pages, and a rolled-back bulk append. A leak far larger than the work under way would pass unnoticed. I want an option for bulk transactions, a check that fails a pair whose leak exceeds a reasonable bound, and the worst leak in one pair reported.

Right now `CrashVictim::Run` records a state after each commit: the rows, the index names and the pages the free space maps mark in use. `note_state` takes no arguments, so there is nowhere to store how many pages a transaction took. In `CrashChecker::Check`, the count `report.Leaked.size()` becomes `s.leaked` and is added into `stats_.leaked_pages`. The only free-space failure is `!report.Sound()`, so a pair whose maps are sound but leak thousands of pages still holds.

To bound a leak I need to know what the interrupted transaction could legitimately have taken. The simplest measure is the pages in use just before commit or rollback that were not in use at the previous state. So I'm turning `note_state` into a function of a count. A `pages_taken` lambda compares `UsedPages(pm)` against `states_.back().used_pages`, and it treats positions beyond the old vector's size as new. I call it just before `kCommitApply`, in both the bulk path and the ordinary transaction path. The first state gets 0, and the index-building commit leaves `taken` at 0.

The bound in the checker applies when `point.commit_begun` is true and a next state exists (`done + 1 < states.size()`). In that case it is `states[done + 1].pages_taken`, plus the constant `kPageReserveBound` for what a process holds in reserve. Otherwise it is the reserve alone. I considered deriving the bound from the transaction's row count or page size. Measuring the taken pages directly is more honest, because it counts BLOB pages and index growth as they really happened. The new `Verdict::Kind::kLeaked` comes after the free-space check, so an unsound map is still reported as such and not as a leak. I'm also adding `max_leaked_pages` to `CheckStats`. It has to merge in `Add` with `std::max`, show in `Summary`, and be updated both when a pair holds and when a failing verdict is reported.

For the bulk path, `options_.bulk_rows > 0` turns on three batch transactions. Commits 2 and `commits - 1` append and commit. Commit `commits - 2` appends the same way and is rolled back. Every fiftieth row gets a BLOB at least a page in size, so it takes pages of its own. Added rows and ids go into a separate map and merge into `rows` and `ids` only when the batch commits, so a rolled-back batch never shows up in the expected state. The rolled-back batch still records its `taken`, though. That matters because a crash during the rollback may leave those pages taken, and the next state's count is what bounds that case. `session.InTransaction` is cleared after either ending.

Edge cases: with few commits, `commits - 2` may coincide with 2 or with `index_at`. The bulk branch is checked first, so it takes precedence. A batch at commit 2 when there are fewer than 2 commits never runs. The header's comment on `VictimOptions` and the description of the checks should both say what the leak bound now is.

A test should run the victim with `bulk_rows` set and confirm that every pair holds, with `max_leaked_pages` under the bound. It should also check that crashes inside the rolled-back batch leave none of its rows visible. A separate kill test should cover the multi-process side, where a bulk appender is killed beside a committing survivor and the leaked pages stay bounded per process.